BMP to Map only handles the default world size when it writes a picture into a terrain file. Maps for other world sizes cannot be painted, and files that match no world are not caught. The job should work on the world the user gives. When none is given, it should take the world from the terrain file's length.

Right now Bmp2MapRequest carries the palette, the picture, the height bounds and X/Y. The documented checks say the picture has to end inside "the map", which is one fixed world. The statics jobs are moving to an optional world::Size, where none means "take it from the files". BMP to Map should follow the same pattern. I'm adding an optional world to the request, defaulting to nullopt. An empty or short terrain file then falls back to the default world, the same way new statics pairs do. Since the field is optional, existing callers keep compiling.

The check order in the header comment matters and must stay exact. The new refusal comes after the X/Y whole-number check and before the picture-fits check. It refuses a terrain file longer than its world, or one whose length fits no world. The fit check can only happen once the world is known, so it has to come last. The CLI subcommand probably needs to wire up AddWorld too. Tests should pin down several cases. An oversize file is refused before it is opened for writing. A file whose length matches no world is refused. An empty file with no world uses the default world. An explicit world gives the bounds the picture must fit within.